The tunnel startup test fixture no longer builds: the cancel function it keeps for its run context is declared with the old type, not the handle that the cancellation helper now returns. The fixture needs updating so it compiles and can still cancel its run context.

TunnelStartupTest builds its run scope from support::WithCancel on a background context. It stores the result in a pair typed with support::CancelFunc and copies the cancel function into runCancel_. The helper now returns a support::CancelHandle as the second member, so the pair's declared type no longer matches. The copy into a separate member is also probably not what the handle is meant for, since it may not be copyable.

I am retyping the pair and making runCancel_ a const reference to run_.second. This leaves a single handle owned by the pair. A reference is safe here because run_ is declared before runCancel_, so it is initialised first. The reference member makes the fixture non-assignable, which a gtest fixture never needs. The other tunnel fixtures get the same treatment. A test should pin down that calling runCancel_ still ends runCtx_.